A screen that adopts a panel's existing memory needs to keep to the same limits as the device itself. Each side must be from 1 to 8192 pixels, and the row stride must be large enough for a row of pixels in the chosen format. If a caller passes something else, adopt should fail and write an error that names the problem, for example that 6-byte rows cannot hold four 16-bit pixels. It must not go on to use memory it cannot fill. Separately, a key on the panel keyboard should act at the moment it is pressed, not at some later event.

Screen::adopt takes a width, a height, a pixel format, a pointer to memory the panel owns, a row stride in bytes, an error string and an optional layout. A screen built this way writes straight into that memory. If the sides or the stride are wrong, drawing runs past the end of each row, or past the end of the buffer. The device's own limit on each side is 1 to 8192. An adopted screen should keep to the same limit and also check that the stride can hold one row. I still need to look at whether adopt checks any of this today. Either way, no test pins it down, and I want one that does.

The check belongs in adopt. Relying on callers to check is not enough, because the panel code can take sizes and strides from whatever the hardware reports. For Rgb565 a row needs width times 2 bytes. The stride is allowed to be larger, since panels often pad rows, but never smaller. When adopt refuses, it returns false and fills the error. The message should give the stride and the width, as in "rows of 6 bytes cannot hold 4 16-bit pixels", so whoever reads the log can see the mismatch.

The test covers the edges. 8192 by 1 with a stride of 8192*2 must succeed, and I pass Layout::Rotated there. Rotation swaps which axis is which, so the limit has to hold in that layout as well as in the default one. 8193 wide in Rotated must fail. 1 by 8193 must fail. 0 by 1 must fail. A width of 4 with a 6-byte stride must fail in Mirrored, and the error must contain the exact text above. The pixel buffer has 8194 entries, so the success case at 8192 really has room for its row. The limits and the stride check may also depend on layout, so I use several layouts across the cases.

The keyboard test has a different gap. Right now it feeds the whole evdev sequence through translate and only then checks that two events came out. That proves a held key acts once. It does not prove when it acts. A translator that held key events back until the release would still pass. In the window a key acts on the press, and the panel should behave the same way.

So I rewrite the test as pairs of a raw event and the number of translated events expected after it. I call EvdevTranslator::handle directly with one deque and assert the count after every step, with the step index in the failure message. Shift alone gives nothing. KEY_DOWN with value 1 gives one event at once, before any SYN. Autorepeat (value 2) gives nothing more. The release gives nothing more. The sequence also has no SYN_REPORT between autorepeat and release, to show that releases never need a report. KEY_ENTER pressed with no report after it must show up immediately as the second event. KEY_A after that, with no new report, must add nothing, which matches the old total of two.

The existing checks after the loop stay as they are: the first event is a KeyDown for Key::Down with shift held. If handle currently waits for sync, I will probably need to change the translator so that a key press is emitted as soon as it arrives, while autorepeat and release are still ignored. The test is named AHeldKeyActsOnceWhenPressed so that it says the timing as well.